Classes with configuration properties cannot be used at the moment. Constructing their default object, or a per-object-config instance, stops with a fatal error saying configuration loading does not exist. Objects need to actually read their ini values, and also save and reload them, so config-driven classes work.

Today a free function declared in this header, LoadConfigProperties, is called from FObjectInitializer::FinishConstruction for default objects and for per-object-config classes. Its body ignores the file name, the propagation flags and the single-property argument. It walks the class's property chain and raises VT_FATAL_ERROR as soon as it finds a CPF_Config property. Because it only works on the object from outside and uses a bare 1u as "read parent sections", nothing can build on it.

I want configuration to be a member of UObject: LoadConfig, SaveConfig, GetConfigFileOfObject, a PostReloadConfig hook, and named propagation flags instead of magic bits. With those in place, this declaration and its stub definition go away. FinishConstruction calls Object->LoadConfig with CONFIGLOAD_ReadParentSections for default objects and CONFIGLOAD_None otherwise. Other code that still calls the free function probably needs a look. Tests should cover parent sections being read first, per-object sections, loading a single property, and the save/reload round trip.